The processor has no way to serve its browser-based control page, so the editor cannot point a user at a local page address tied to this plugin instance. The plugin should start its local UI server when it is created and stop it when it goes away. It should also be able to report the port-and-query part of the address, including the instance id and version, that leads to its own page.

Today the processor header holds the thread pools, the model, the DC filters and instanceIdText, but nothing about a UI server. The editor has nothing to ask for a page address. I am declaring a const getConnectedPort on the message thread. It returns the server port, "/?id=", the instance id and "&v=1.1.1", text that stays fixed for the processor's life. I am also adding a private startUiServer that the constructor calls once the instance id is known. The members are an int serverPort that defaults to 3000 and a publicDirPath string. The path string lives as a member so the UTF-8 buffer handed to uiLoadServer stays valid.

If uiLoadServer or uiStartServer returns -1, the port stays at 3000 and construction continues. The destructor calls uiStopServer and only logs a failure. The address is built from the stored port on each call rather than from the server's library each time. The static files are expected two folders above the executable, in Resources/public, so the build probably needs to place them there. A test should pin the exact string getConnectedPort returns and the 3000 fallback when startup fails.